The computer-turn tests do not pin down when the Quen persona declares a win. Quen should announce "Ho, ho, ho; I win" only when its board score after a move falls strictly below -80000. A score of exactly -80000 must not count as a win. Without a test for this boundary, an off-by-one in the threshold could slip through unnoticed.

Quen decides whether it has won by comparing the board score after its move with -80000, but no test checks what happens right at that value. I want a position where Quen is forced to block, so its move is known, and where the score can be steered to land exactly on -80000 or just below it. Noughts on cells 1, 2 and 3 force a cross at cell 0. With crosses on the thirteen listed cells plus that one, my hand count gives 20 lines with one cross, 14 with two and 6 with three. With weights {0, 994, 0, w, 0}, and the three-cross term scored at 9999, the total is -(994·20 + 14w + 9999·6). That comes to -80000 for w = 9 and -80014 for w = 10. I still need to confirm that the 9999 figure matches what the evaluator really uses for three in a line.

I run both values in one loop. Before each run I start a new game, set up the board, set the weights and clear the window messages. I assert that cell 0 holds a cross, because if the forced block is not made the score arithmetic no longer applies. For w = 9 I expect no message. For w = 10 I expect the win message. I report w in the failure output so it is clear which side of the boundary failed. I switch to MiniMax through its menu once, before the loop.